Several title test programs each carry their own copy of the same helpers: a lazily opened set of code-page decoders plus the detector, and a small helper that builds a found Title. These copies should live in one shared test helper, so that every title test opens the decoders and builds titles the same way and none of the copies drift apart.

This test file keeps a file-local Decoders() in its anonymous namespace. It allocates a CodePageDecoders once, opens a decoder for every code page up to kCodePageCount, and then opens the detector. Each open is checked with EXPECT_TRUE and the reason is printed on failure. Another test file keeps its own Titled() helper in the same way. With the title code now being reworked (wire encoding moving out of the worker, and the reader's folders owning the jobs' names), more tests will need both helpers, and copying them again invites drift.

I'll move Decoders() into a shared titles/title_test_util.h and include it here, and delete the local copy. The call sites keep calling Decoders(), so they need no edits. The shared version has to keep the same behaviour: it opens everything once per test program and reports failures through gtest. That means the header, or its source file, depends on gtest. Since Decoders() now sits outside this file's anonymous namespace, it probably needs inline or external linkage in the shared file. The test target must also link the new helper. No new test is needed; the existing recode tests should pass unchanged.